The alternate chart report prints a "customer : job" heading for each group of shown records, but never says where the work is or whom to call. Crews need the customer's contact and phone line, street and city under each customer's heading, whatever the selection. The schedule report gets the same treatment. An address should print once per customer, and nothing should print when the customer can't be found.

In TPrintAltChartReport::Print, the loop walks the charts records, skips hidden ones and calls PrintGroupLine with the customer and job names at top 4 and minimum height 30. Today that helper returns nothing, so the caller can't tell whether a heading was printed. The base class is changing so that PrintGroupLine returns true when it prints, and a new PrintCustomerAddress prints the contact, street and city band for a customer id. It returns quietly when the customer records are missing or hold no row for that id. My part is to read the CID field alongside the other ScheduleItemField bindings and call the address printer only when a heading was just printed.

A heading prints on each change of customer or job, but one customer with several jobs should not repeat its address under every job. So I keep an std::optional<std::int32_t> holding the customer last addressed and print only when it differs. Using an optional rather than a sentinel id means the first customer always prints. CID comes back as a float, so I cast it to int32. A test should pin down one address per run of a customer across job changes, an address again when a customer comes back after another one, and no address for a customer not in the customer records.